Loading a file of records is heavier on memory than it should be. Every record in a file normally carries the same attribute keys in the same order, yet reading builds a fresh copy of every key string for every record, so a large file holds thousands of identical key strings. Records read from a stream should share one copy of a key with the previous record wherever the key is the same. Reading must still give identical results, malformed input must still be rejected, and a record's id must be correct as soon as reading it finishes.

Today `RecordReader::read` reads the attribute count and then, for each attribute, calls `readString` for the key and again for the text. `readString` decodes the big-endian UTF-16 into a new `QString` every time. Keys go straight into the attribute list when they arrive in key order, and through `value.set` otherwise. Files are written in key order, and in practice the records of one file share a key layout, so nearly every key decoded is a duplicate of the key at the same position in the record before it.

I want the reader to remember the keys of the last record it read, one per position, in `m_previousKeys`. A new `readKey(key, index)` peeks at the length field. If it matches twice the length of the remembered key, and the bytes fit in what is left of the input, it compares the code units directly against that key. On a full match it assigns the remembered `QString`, which shares its data through implicit sharing, and advances past the bytes without allocating. On any mismatch it falls back to `readString` and stores the result at that position, or appends it when the index is exactly one past the end, so the remembered list grows in step with the record. I considered a global key table or a hash set of seen keys. Comparing by position is cheaper and fits how files are actually written. A record whose layout differs just pays the normal decoding cost and becomes the new reference.

There are some edge cases. A remembered null key is never reused, because null and empty strings are encoded differently, and I keep them apart by only taking the shortcut for non-null keys. The bounds check is done as `bytes <= quint64(m_end - m_pos - 4)` after confirming at least four bytes remain, so the subtraction cannot go negative. When `readString` fails, nothing is stored, so a truncated record does not damage the remembered keys.

The other part is the id. `TValue` now caches its id in `m_id`, because the id is asked for far more often than any other attribute. The reader is a friend and appends to the attribute list directly, bypassing `set()`, so the cache would be stale after a read. I call `value.refreshID()` both after a successful read and before returning false on a failed key or text. A partially filled value then still reports an id consistent with its attributes. I also move the opening braces of the functions in this file to their own lines while I am here.

Tests should cover the following. Reading two records with identical keys yields the same key text and shares the key data, which I can check by comparing `constData()` pointers. A differing key at one position is decoded correctly and then reused by the following record. A key that differs only in one code unit, or only in length, is not mistaken for the remembered one. A truncated key or text makes `read` return false. After a read, the id reported by the value matches its id attribute, including when keys arrived out of order.